Window places (where the monitor and settings windows were last put) should be kept in a per-user settings file under the configuration folder the program is given, at "Quorlane/Oruvel.conf". Today, if something other than a plain file sits where that file or the old registry hive would be, such as a named pipe, starting can stall waiting on it. Start-up must go on at once in that case, leave the odd entry alone, and still remember places for the current run. With no user folder at all, places should still work for the run.

Window places come from a settings file in the user's configuration area, and once, from the old registry hive at "Oruvel/registry/HKEY_CURRENT_USER.hive". As I understand the current path, the store is probably opened on whatever sits at the file path, and the hive is probably read the same way. Opening a FIFO for reading blocks until a writer shows up, so a pipe at either spot would freeze the launch before any window appears. There is also no clean way to point the store at a chosen folder, which makes this hard to test apart from the real home directory.

I want opening the user store to take the configuration folder explicitly. Before handing the settings path to Qt, I check what is there. A missing or regular file is used as normal. Anything else makes the store fall back to one held in memory for the run, without deleting or replacing the entry. The hive import gets the same check and returns false for a non-file instead of opening it. I prefer checking the file type over a non-blocking open, because QSettings opens the file itself and I cannot pass flags to it. An empty folder string, meaning no user folder at all, should take the same in-memory route rather than write relative to the working directory.

The test is POSIX-only because it relies on mkfifo, so it sits behind _WIN32 and needs <sys/stat.h> and <filesystem>. It first saves a place and checks that the file appears at config + "/Quorlane/Oruvel.conf". It then swaps in pipes at both paths and checks three things: importHive fails, save and place still round-trip, and the pipe is still a FIFO afterwards. Last, it checks that an empty folder still keeps a saved place.